The common dialog object's font dialog opens at odd fractional sizes. An 8-point font can show up as 8.3 at 96 dpi, and pressing OK without touching anything writes that fraction back into FontSize. The dialog should open at whole points, the same whole points the record's height stands for, at any screen density, and OK with no change should leave a whole size.

Separately, the modeless Find and Replace dialogs close properly only through the title bar. Cancel and Escape should end them the same way: window gone, owner notified once, and nothing left registered or hooked, so a new one can open.

In the `FontDialogSession` constructor, the font dialog derives its starting size from the LOGFONT height with `llround(abs(lfHeight) * 720.0 / dpi)`, in tenths. The height was built from whole points by `-MulDiv(points, dpi, 72)`, so it is already rounded to the pixel. Dividing it back exactly brings that pixel rounding into the size. At 96 dpi, 8 points gives a height of 11, and 11 * 720 / 96 is 82.5, so the dialog shows 8.3. OK without a change then stores 8.3 in FontSize, and the user's size drifts each time they look at it.

I want the inverse of how the height was made, so I'll use `MulDiv(lfHeight, lfHeight < 0 ? -72 : 72, dpi)` to get whole points and multiply by ten. The sign choice handles both height conventions, since a positive cell height stays positive. Using the same rounding helper in both directions gives an exact round trip at the densities that matter. At 96 dpi the height's rounding error of at most half a pixel becomes at most 0.375 of a point. At 120 dpi it becomes at most 0.3. At 72 dpi the mapping is the identity. So whole points always come back, and I don't need an ad hoc floor or a search over nearby sizes. The runtime tests pin `MulDiv` to round halves away from zero and to return -1 on overflow or a zero denominator. I therefore guard with `points > 0 && points <= INT32_MAX / 10`. Anything else, including a zero height or a failed `MulDiv`, leaves `pointTenths` at 0 rather than a nonsense or overflowing value.

The test sweeps 72, 96 and 120 dpi. It uses a fresh object with its default 8, and explicit sizes 8, 8.5, 9.5, 10, 10.4, 7.5, 1 and 72. It expects the record to round half sizes to even (8.5 to 8, 9.5 to 10), which I believe is how FontSize already becomes a height. It checks that the height the script sees is `-MulDiv(shown, dpi, 72)`, that tenths are `shown * 10`, and that FontSize after a plain OK is exactly `shown`. A second loop builds sessions directly for every whole size from 1 to 400 at each density and asserts the round trip. The Qt backend gets matching tests through a density-overriding backend. Whatever the Qt font dialog path does with sizes and styles still needs a look so it agrees.

For the Find and Replace dialogs, `FindDialogSession::Bridge` intercepts only `WM_CLOSE` and calls `Close()`. Cancel arrives as `WM_COMMAND` with `IDCANCEL`. Escape probably arrives the same way, after the keyboard hook hands the key to the dialog. That command falls through to the dialog's own handling, which apparently never runs our teardown. The session stays registered, the owner property and hook remain, and the object refuses a new dialog. I'll treat a `WM_COMMAND` whose low word is `IDCANCEL` exactly like `WM_CLOSE`: call `Close()` and return 0. Routing all three through `Close()` keeps a single teardown and a single owner notification.

An alternative would be to let the dialog destroy itself and clean up afterwards, for instance on destruction. That splits the teardown across paths and risks a double notification or a missed one, so intercepting at the bridge is simpler. I mask `w` with 0xFFFF so that a notification code in the high word does not hide the Cancel id.

The test covers Escape delivered as a key, Cancel sent as a command, and `WM_CLOSE` from the title bar, for both `ShowFind` and `ShowReplace`. After each close it checks that the window is gone and `FindDialog(h)` is null. It checks that exactly one `commdlg_FindReplace` message reached the owner after the show, and that the registry is empty. It also checks that the owner's property for that dialog kind is cleared and the hook count is zero. Finally it checks that `ShowFind` opens again.